When a chart window holds far more points than the plot has pixel columns, a lone narrow peak must still appear in the rendered bitmap. The decimation of a dense line series has to keep every column's full minimum-to-maximum extent, and a regression test should guard that a single short spike among a very dense series is drawn.

`appendPoints` walks the visible range and folds the points that land in one pixel column into a first/low/high/last group. Today it finds where a column ends by calling `lay.xOf` on each following point and comparing its floor with the current column. It also tracks low and high after converting each value with `yOf`. I want the column boundary taken from the axis mapping itself. I ask `lay.bottomValueAt(column + 1)` for the data position where the next column starts and take its ceiling as the group's end index. This uses the inverse mapping once per column instead of re-deriving membership point by point, which probably makes the grouping more robust at column edges. Low and high are then taken over raw series values, and `yOf` is applied only to the four emitted points.

Edge cases matter here. A 1e-9 slack before the ceiling keeps a value sitting exactly on a boundary in the next column. The end index is clamped between `i + 1` and `to`, so the loop always advances. A boundary past `to` falls back to `to`. The test draws 100,000 points at 1.0 with one spike of 9.0 into a 400×200 image. It checks that the three columns around the spike's x hold, in total, at least as many blue pixels as there are rows from the spike's top down to just above the baseline.